The program keeps its whole state in two globals, `MainForm` and `MainBas`. Every test suite, including the controller tests, reaches into those globals and resets them between tests. Nothing can be run against a second, independent instance, and a test's state is never truly its own. The wanted outcome is for the game's state to live in one object that the caller owns and hands to the program's entry points, such as loading, showing, each loop turn, resetting and unloading. Each test fixture should then hold its own game and check it directly.

Today the controller test fixture opens an `SdlPlatform`, calls `ResetProgram(platform)`, then `Form_Load`, `ShowWindow` and `Form_Shown`, and drives the loop with `LoopTurn(end)`. Every observation it makes goes through globals. `MainForm` holds `Ended`, `Running` and `Cursor`. `MainBas` holds `InGame`, `InputReady`, `ColourMarks`, the board grids, the hand, the tray, `StageIndex` and `VibrationOn`. `TheBoard()` reads the board for `Accepts`. The tests work, but only because each one resets shared process-wide state. The fixture owns its platform and not the game it is testing.

The cause is the split of the program's state across two global objects that every function reads implicitly. I am folding that state into one `Game` type and passing it explicitly to the entry points: `ResetProgram(game, platform)`, `Form_Load(game, ...)`, `Form_Shown(game)`, `Form_Unload(game, 0)`, `LoopTurn(game, end)`. `TheBoard()` becomes a `board()` accessor on the game. Another option is to keep a global and wrap it behind a getter. That would leave the hidden coupling in place and would not let a fixture own its instance, so I would rather thread the object through.

In this file the fixture gains a `Game game` member beside `platform`. Member order matters a little: `game` is declared after `platform`, so it is destroyed first. `TearDown` has already called `Form_Unload` and `ResetProgram` by then, so nothing should still be tied to the platform when it goes. The `Run` helper keeps its shape. It loops while the game has not ended and either an action is running or time remains before `end`, calling `LoopTurn(game, end)`. The rest of the file is a mechanical rename of `MainForm.` and `MainBas.` to `game.`. The stage-reached test reloads mid-test with `Form_Unload(game, 0)`, `ResetProgram(game, platform)`, `Form_Load(game, {.guide_seen = true})` and `Form_Shown(game)`, reusing the same game object. That relies on `ResetProgram` fully clearing it, which it already had to do for the globals.

Other places have to move in step. The shared `GameTest` fixture's `SetUp`, `StartProgram`, `RunUntil`, `RunToEnd`, `SetBoard`, `Hand` and invariant checks all switch to the member `game`. `StartAction` takes the game. The pictures tests pass it to `CheckPictures` and read `VerifiedPictures` from it. The storm harness needs its platform to hold a reference to `game_` and `ScreenInputs::Now` to take the game. Production code, the main function and every other caller of these entry points also need a look, so that none still touches a leftover global. Ideally no global remains to touch.

One edge case is `Board` values derived from the game. Tests that set the board cells directly, as the refusal test does with `game.BoardShape = {}` and a wild piece at (7, 7), must see `game.board()` reflect those writes. So `board()` should be a view over the game's grids or built fresh on each call, not a cached copy. I should check that.

The tests themselves pin the behaviour. The controller still starts a game on Start, toggles colour marks with Y, and moves the cursor by stick and d-pad, one step per held stick. A places the piece, X sets it aside, and Back goes to the title and then ends. A refusal rumbles unless vibration is off, and A or Start choose the reached or first stage. They should pass unchanged apart from reading `game`. If they do, the refactor has kept behaviour while giving each fixture its own state.